The batch import-trips command reports a refused file, and the bad rows of a refused file, in whatever language the trip-sheet import produced. That text is a plain string and probably always French, so someone running the command in English gets French messages mixed with English ones. Every refusal the import gives, for the whole file or for a row, should come in both languages, so that the command prints the one the user chose. The trip-sheet import API also mixes French names into otherwise English calling code, and should use English names throughout.

Today importTrips checks the file with store::csv::isReadableFile, which fills a QString. It then calls tripsheets::importerFichierEnveloppes and reads a ResultatImport whose fichierRefuse is a QString and whose refus is a QStringList. Those strings go straight to err, and to refuseFile, with no choice of language. Only the batchtext messages get .in(english). So the refusal reasons are fixed in a single language, probably French, whatever the user asked for.

The fix I want is for the import to carry its reasons as store::Bilingual values, so the caller picks the language. The import side now exposes ImportResult, with fileRefused as a Bilingual and refusals as a QList<store::Bilingual>. The other fields get English names too: refusedRows, tripSheets, lines and stopped, with ImportedTripSheet holding company, number, numberAsked and numberReused. The entry point is importTripSheetFile, and it lives in a renamed header. I could translate the reasons at the batch edge instead, but only the import knows each reason as it is raised. Carrying both texts from there is the only way that doesn't mean parsing strings afterwards. The csv readability check also moves to a Bilingual out-parameter, so the unreadable message in importTrips becomes a store::Bilingual printed with .in(english).

This touches several other places. refuseFile has to change: it now takes the environment, a Bilingual title from batchtext::tripFileRefused, and the list of Bilingual refusals, so it can choose the language itself. I still need to check its other callers. The benchmark reads fileRefused.english, and the trip-import tests read .french through a small helper that collects the French texts into a list. Anything else that includes the old header or calls importerEnveloppes also needs a look. The control flow stays as it is: stopped refuses, a refused file refuses, refusals go to refuseFile, zero lines means nothing to import, and each trip sheet's number being reused or changed is reported before the count.

The tests should pin down a few things. A refused row yields both a French and an English text. With English chosen, the batch prints the English text for an unreadable file and for a refused file. The numbers stored, and the numberAsked versus number reporting, stay the same under the new names.